The generated demo route can only mark track elements as switch (W) or tunnel (T). There is no way to say that a stretch has its own running sound in the cab. Examples are the hollow-sounding high embankment (B) and a section of the branch (S). The route should be able to carry these markings so the simulator plays the right sound there.

When Gleisnetz::erzeugen builds the elements, it appends letters to e->buchstaben. It adds "T" when the element's middle lies strictly between a tunnel's von and bis on the same Trasse. Nothing else in that loop exists for sound stretches. The simplest approach is to reuse that pattern. I will add a general marking that stores the trasse, the chainage range and one letter, then apply it in the same loop. Using one mechanism parameterised by the letter avoids writing a separate function for B and another for S. Only elements whose middle falls inside the range get the letter, and the element ends are not moved. A marking can therefore start or stop in the middle of an element, which is fine for a sound cue.

The header needs a declaration for the new function, a Kennung struct and a kennungen_ vector. The demo then marks 10150–10450 on h with 'B' and 1000–1500 on n with 'S'. The test should count elements that have KennungB and KennungS set and expect more than five of each. That checks the letters actually reach the installed route.